Several integration test files each carry their own copy of a helper that runs ffprobe through a pipe and parses its JSON output. The copies have drifted apart: one reads in 4096-byte chunks, another reads byte by byte. The recorder test should share one ffprobe invocation with the other tests, so that fixes and quoting rules live in a single place.

Today the recorder test against Xvfb has its own run_output, which popens a command and reads it in 4096-byte chunks. Its probe function builds an ffprobe command line with "-v error -count_frames -show_streams -of json", wraps the path in single quotes by hand, and parses the result with nlohmann::json in non-throwing mode. Another test does almost the same with a byte-at-a-time reader. The shared video probe header already has command_output and quoted, so I am adding an ffprobe helper there and having both tests call it.

In this file, probe keeps the same shape. It passes "-count_frames -show_streams" as the arguments, so "-v error" and "-of json" now come from the helper. I still need to check that the helper's result is discarded when ffprobe fails or prints nothing, because the existing is_discarded and "streams" guards rely on that. The path is now quoted by quoted() rather than by hand-written single quotes. The tests that read codec, size and frame count should still pass unchanged.